In the OlderScreenStroke benchmark, the lists of frame-making move times for the bare-canvas and older-screen strokes are built over and over: for the empty check, for each median, and for each frame count. Build each list once and reuse it, so the benchmark reads plainly and no list can drift from the others.

Right now OlderScreenStroke calls the `times` lambda with framesOnly set to true for `bare` three times and for `screen` three times: once in the empty check that guards SkipWithError, once to feed `median`, and once for each `_frames` counter. Every call walks the moves and builds a fresh vector. The results are the same each time, but the repetition is noise, and the check and the values it guards are not visibly tied to the same data.

I'll compute `bareFrames` and `screenFrames` once, as const vectors, just before the skip check. The check, both medians and both frame counters then use them. The two all-moves medians still call `times` with framesOnly false, once each, so they stay as they are. One side effect: both lists are now built even when `drew` is false. That costs nothing that matters. Nothing a test checks should move: the same counters come out with the same values, and the skip still fires when a stroke left no frames.